The SQLite and PostgreSQL client wrappers each carry an identical hand-written copy of the run-once loading logic: open the shared library, look up every function, keep the table or keep an error message. Keeping two copies in step is error-prone, and a third library would mean a third copy. Loading should live in one shared place, with the same behaviour and messages as today.

Right now this file keeps a file-scope Functions table and a loadError string. LoadOnce opens libsqlite3.so.0, looks up each function named by ZERB32_SQLITE_FUNCTIONS, and either copies the table or builds "the SQLite library libsqlite3.so.0 cannot be loaded: " plus library.Error(). Load guards this with a std::call_once and reports the stored error. The libpq file is the same apart from its names. I'm adding a LoadedFunctions template next to SharedLibrary. It takes the soname, a short description and a per-library FindAll callback, and owns the once_flag, the table and the error. The lookups stay in each file because the function-list macros are per library. FindAll now starts from true, since the Opened() check moves into the template.

The message is rebuilt as what + " " + file + " cannot be loaded: " + Error(), so each description must leave out the soname to keep the text unchanged. The std::mutex include moves into the header. A test should check that a failed load reports that exact text every time, and that Api() is all null until a load succeeds.